When a recording file is truncated by another program while we are still writing to it, as log rotation does, the next data lands at our old write offset. That leaves a run of zero bytes at the start of the file. New output should instead continue right at the file's current end.

FileWriter::open currently sets O_APPEND only when existing is Existing::Append. Otherwise it uses O_TRUNC, so the descriptor keeps its own offset. If something else shrinks the file, as the resize to 0 in the new test does, our next write() still goes to the old offset. The kernel fills the hole with zeros. With O_APPEND every write is placed at the current end of file, whatever its size, so a cut is simply followed.

I could check the file size before each write and lseek, but that races with the other program and adds a syscall per write. O_APPEND does this in the kernel. It combines fine with O_TRUNC, so the truncate-on-open choice still works: the flags become O_APPEND always, plus O_TRUNC when existing is not Append.

I should check whether anything in FileWriter seeks or relies on pwrite offsets, since O_APPEND would override those. The test records "before the cut" on a raw channel, waits for the file to reach 14 bytes, resizes it to 0, receives "after", and expects the file to contain exactly "after".